Requests that wait for the local back end's data should be released whenever the database gets seeded, and also when seeding fails. Today only the start-then-serve path marks the database as seeded, so seeding done any other way can leave those requests waiting.

Today `seed()` runs `installDemoData` through `databases_->run` and returns false if that throws. Only `seedThenServe()` then takes `startMutex_`, sets `seeded_` and notifies `startChanged_`, before waiting for `routesReady_` or `stopping_` to start the server. The "seeded" state belongs to one caller, not to the act of seeding. Since the folder now keeps its data between sessions, `seed()` is probably reached from more than this start path, and every such path would have to remember to set the flag. I'll have `seed()` set `seeded_` under the lock and call `notify_all` after releasing it, and drop that step from `seedThenServe()`, which still does the routes-or-stopping wait.

The flag is set even when storage fails, on purpose: the waiting requests then read the storage failure (code 9) instead of hanging. The return value still reports the failure. Calling `seed()` twice only sets an already-true flag. The header comment needs to say `seed()` marks the database seeded and leaves a kept file's data in place. Tests should check that a direct `seed()` call wakes a waiter, that a failing storage still sets `seeded_` and returns false, and that `seedThenServe()` starts serving only after the routes are ready and not at all once stopping.